The dense Gaussian elimination that sections, prestress and shell laws all use is declared in the fibre cross-section header. Code that only needs to solve a small linear system therefore has to pull in all of the section machinery. The solver should sit with the other small dense helpers, so its users depend only on those helpers.

Today gausol and its ill-conditioning code kGausolIll are declared in the cross-section header, under a "dense Gaussian elimination" heading. That header's opening comment even admits that sections, prestress and shell laws share the routine. The routine is a plain column-major solve with row pivoting. It has nothing to do with fibre cells or warping. I am moving the declaration and the constant, with the full contract comment word for word, into the small vector helpers header next to zerov. I am also widening that header's opening comment to mention the solver, and shortening the section header's comment so it no longer claims the solver. The behaviour has to stay exactly the same. That covers the replacement of a tiny pivot by 1.0 with its row of B zeroed, pprod as the product of the pivots and not written for n <= 1, err 920, and the cases n = 1 and n <= 0.

The alternative is to keep the declaration in the section header and have the helpers header include it. That would put the dependency the wrong way round. Every caller that now reaches gausol through the section header has to include the helpers header instead, or as well, and each include still needs a look. The definition probably moves into the helpers' source file too, and that needs checking. The signature and constant value do not change, so no existing test of the solver should need anything beyond a changed include. It is still worth one test that pins pprod and err 920 for a near-singular matrix, to show nothing was lost in the move.